Loading a model runs an importer on files that may be damaged or deliberately malformed, and that importer can crash, stop partway through its output, report sizes it never sends, or simply never finish. None of these should take the program down or freeze it. Whatever the importer does, the import should return a plain failure with a one-line reason the user can read, and the program should carry on. A failed import should also leave no half-filled model behind. These failure modes need tests that pin them down, so that later changes cannot quietly break them.

The model import goes through `importInChild` from `models/import_process.h`. It hands a file path to a child importer and fills an `ImportedModel`, or returns false with a reason in a string. The child is the part a hostile file may take over, so the parent has to treat everything it gets back as untrusted: the process itself, its exit status, and the bytes it sends. The existing import tests feed damaged files to the importer, but none of them covers a child that misbehaves. I want that covered directly.

To get such a child on demand, I point the program the parent runs at a small shell script through the `TOVRAK_IMPORTER` environment variable, and I unset it afterwards so other tests keep the normal importer. There are five cases. With no importer at all, the reason should say it "is missing". A child that sends itself SEGV should be reported as a "crash". For the stream, the child writes to fd 3, and the format is probably a tag byte followed by a length. A child that writes a tag and a single byte should produce "ends early". A child that writes a tag and an eight-byte length with the top bit clear but every other bit set should produce "larger", so the parent checks a claimed size before it allocates anything. A child that sleeps for 60 seconds should hit the timeout and produce "took longer". For the sleeping case I use `exec sleep`, so killing the child's pid kills the sleeper itself and no stray process holds the pipe open. The parent's timeout has to be well under 60 seconds, or the test hangs instead of failing.

I match substrings rather than whole messages, so the wording can change while the category stays fixed. Each case also checks that `out.meshes` is empty. That way a partial read can't leave a half-built model that a caller might use.

The test writes a tiny triangle OBJ and the scripts under a scratch subdirectory and marks the scripts executable with `chmod`. That needs `<sys/stat.h>` and `<cstdlib>` for `system`, `setenv` and `unsetenv`. The test is POSIX-only, which probably matches how the child import works anyway.